When an import writes tdtinput.dat for a large study, the kept family data for a whole chromosome sits in memory as structured family data, and then again as one block of text before anything reaches the disk. On big cohorts this doubles peak memory and can exhaust it. I want tdtinput.dat written family by family as it is produced, byte-for-byte identical to today under every drop rule. Writing should also pause between families so that an interrupt can stop it cleanly and the partly written files can be removed.

Today the import command calls keptFamilyData, which copies every kept trio's renumbered alleles into a haplotype::FamilyData. It then hands that to input::formatFamilyData, which turns the whole thing into one string, and that string becomes the output unit's text. For a chromosome of a large study that means the genotypes exist three times over: in the GenotypeTable, in the FamilyData, and in the text. Only the first is needed. The table and the RuleOutcome already hold everything the file needs: kept trios, kept loci, per-locus allele renumbering, and the problems found.

So I want a writer beside keptFamilyData that takes an io::OutputUnit and appends straight into its text. It writes three header lines: the kept trio count, the replicate count, and the kept locus count. Then comes one line giving, for each kept locus, the largest renumbered allele. After that it writes father, mother and child records for each kept trio. After each trio it calls unit.flushIfLarge, so the buffer never grows past one large piece. It also calls an optional familyDone callback. The import command probably uses that callback to check for a held SIGINT or SIGTERM between families, so it can stop and remove what it created. I use std::to_chars into a small stack buffer for the numbers rather than a stream, since this loop runs over every genotype of every person.

The output has to match formatFamilyData(keptFamilyData(...)) exactly, so the record logic mirrors keptFamilyData. A missing genotype is written as 0 0. Otherwise each allele is mapped through outcome.alleleNumbers[k] at index allele minus one. When outcome.blanksMendelianErrors is set, the child's Mendelian-error genotypes are written missing, and the parents' records are never blanked. To find a trio's problems I lower_bound on trio and then walk while the trio matches. Within that slice I advance a cursor by locus in step with the kept loci. This relies on outcome.problems being sorted by trio and then by locus. I believe applyRule produces that order, but it needs a look before I depend on it. Only Problem::mendelianError blanks a genotype; other problems at the same locus do not. Taking the max of each alleleNumbers vector assumes the vectors are non-empty, which should hold for any kept locus.

Alongside this, the header gets the declaration with familyDone defaulting to empty and includes io/output_unit.h and functional. The import command switches tdtinput.dat to the streamed writer, which lets it drop its include of input/family_input.h. keptFamilyData stays because the test compares against it.

The test should build a small table that has a Mendelian error, a missing genotype, and a locus with 300 alleles. The wide locus makes allele numbers not fit in one byte. The test runs applyRule under the genotype, trios and markers rules, streams each outcome into a fresh OutputUnit, and checks that the file equals formatFamilyData(keptFamilyData(...)). That pins both the formatting and the blanking behaviour against the existing path.